A stretching label with word wrap loses text today. When one word is wider than the label, only the part that fits is printed and the rest disappears. Japanese text has no blanks, so a whole paragraph counts as one word: an address in a narrow label prints its first few characters and nothing more. Wrapped labels should keep every character. Japanese should break between characters, except that no line may start with a closing mark or end with an opening one. Over-long words should continue on the next line. This matters for printing addresses and names on real reports.

QRBreakLines splits a paragraph into words, each ending after a blank or a hyphen, and fills lines no wider than the given width. When a word is wider than a line, it keeps the prefix that fits, never splitting a surrogate pair, and drops the rest. The current tests show this plainly: "abcdefghij" at 45 gives just "abcd", and at widths 0 or 1 every word shrinks to nothing, so only empty lines come out. Japanese makes this much worse. It has no blanks, so a paragraph is a single "word", and a narrow address label prints its first few characters and silently loses the rest of the caption.

With wordWrap on, I want nothing to be lost. An over-long word should continue on the next line, and the tail of that word may pull the following word onto the same line if it fits ("ab abcdefghij cd" becomes "ab ", "abcd", "efgh", "ij ", "cd"). Japanese characters, including full-width letters, become break opportunities, while a Latin run stays whole up to the next Japanese character. On top of that come the usual line-breaking rules. A closing mark such as 、 or 。, the long vowel mark, or a small kana never starts a line; instead it takes the character before it along. An opening bracket never ends a line. With wordWrap off I keep today's behaviour, including cutting an over-long word, because a non-wrapping control should still clip. A line narrower than any single character must still hold one character, otherwise the loop would never advance. That is why width 0 or 1 should give one character per line, treating a surrogate pair as one character.

I could simply make the existing cut-and-drop path loop over the remainder. That alone would not give the Japanese break points, though, and re-measuring ever-longer candidate strings from the start of each line could turn quadratic on long unbroken text. I plan to measure only growing prefixes of the current line, and I will add a test that counts the UTF-16 units passed to measure. Doubling the text from 2000 to 4000 repeats should raise that count by less than a factor of 2.1, both for Japanese and for a blank-free Latin word.

Edge cases: a kinsoku rule can fail when pulling the character back would leave an empty line. Examples are a closing mark right after the first character, or a run of opening brackets. In that case the line must still make progress. Supplementary ideographs like U+2000B count as Japanese, while U+1D400 does not. I also must not emit a lone surrogate.

Other things need to move with this. The header comment describing QRBreakLines has to state the new contract. The fuzz target's invariants must change: when wrapped or auto-sized, the joined lines must equal the text with returns and line feeds removed, and a one-character line may exceed the width when wrapping. I should also check how the label's print path stretches across pages now that a narrow label produces hundreds of lines.

The tests pin down several things. Exact line lists cover over-long words, Japanese, mixed scripts, kinsoku cases, surrogate pairs and narrow controls, some also without wrap. A run test checks that labels of width 0 and 1 with 50 "word " repeats now span several pages, that every 'w' and 'd' is printed, and that both labels finish. Finally, an end-to-end PDF test prints a long Japanese address in a 40-wide label and checks that the page text, with whitespace removed, equals the address.